Record views for satellites, transponders and services come in a writable form and a read-only form. Today a writable view cannot be handed to code that expects the read-only view of the same record, so callers must rebuild the view from raw data by hand. Passing a writable record where a read-only one is wanted should just work, while never allowing the reverse.

Each of SatelliteRecordView, TransponderRecordView and ServiceRecordView derives from detail::RecordView<Byte> and only inherits its base constructors through using Base::Base. A view templated on a mutable byte type and one on the const byte type are unrelated classes, so no conversion exists between them. A function taking a read-only view therefore rejects a writable one, even though reading through a mutable pointer as const is harmless. I'll give each of the three classes a converting constructor templated on the other byte type. It builds the base from other.data(), which probably returns the underlying byte pointer. That relies on Base accepting a pointer to the const type, which I should confirm in RecordView.

The constraint requires const Other to equal Byte and Other to differ from Byte. That admits only the mutable-to-const direction. It also keeps the template from competing with the ordinary copy constructor when the types already match. I'm leaving the constructor non-explicit on purpose so the conversion happens implicitly at call sites. A shared base helper is the alternative, but the derived-class template parameter is what gets matched, so each class needs its own. Tests should check that a writable view converts and reads the same fields, and that const-to-mutable conversion stays ill-formed, for example by asserting on std::is_convertible_v.